The virtual TD-7 in the simulator only speaks when spoken to: it answers requests and never plays anything. A real module also sends note-ons whenever someone hits its pads, and those notes mingle with the answers to requests on the same connection. Without them, features that react to live pad hits can't be tried against the simulator, and the editor's handling of notes arriving between sysex replies never gets exercised. The simulator should be able to play the current patch's pads at a chosen rate per second, with human-like velocities, and stop on demand.

Today the module thread in Run waits on m_wake until the queue holds something or m_stop is set. It then waits in WaitUntil for the message's arrival time and hands it to the module. WaitUntil sleeps to kWakeMargin before the deadline and yields the rest of the way. Nothing leaves the module unless a request went in, so there is no source of unsolicited traffic at all.

The hits have to come from the same thread as the answers. Otherwise a note could be delivered through m_onReply concurrently with a sysex reply, and the receiving side would see interleaving no real single cable produces. So I am giving the loop a second deadline, m_nextHit, driven by m_hitPeriod (zero means off). Run waits until either the queue fills, stop is requested, the rate changes, or the next hit falls due. A m_hitsChanged flag makes SetHits wake the thread so a new rate takes effect immediately. WaitUntil also has to fire hits while it waits for a message to finish arriving. Ten wire-timed requests take over 100 ms, and hits must come between them, not after. I am deliberately not routing the notes through the modelled output wire: at high rates they would consume almost all of it and starve the answers. The header comment says this.

SendDueHits loops while a hit is due. It drops the queue lock around the module call, which takes m_moduleMutex, and around the callback, so a slow consumer doesn't block Send. It reacquires the lock afterwards and returns false if stopped. The notes come from the module's PadHit, so they follow the current patch's trigger notes and the trigger transmit channel. The velocities and triggers come from a DrummerHit sequence indexed by m_hitCount.

The edge case is a thread held up for a long time. Naively advancing m_nextHit by one period each time would release a burst of catch-up notes. I clamp the next deadline to no earlier than now minus four periods, so at most a few extra hits follow a stall. SetHits also resets m_nextHit to one period from now. With perSecond at zero or below, the period is zero and hits stop. After that, Run waits on the predicate alone as before.

The test should set a non-default patch via a program change on a non-default channel and start 500 hits per second with wire timing on. It should check that every non-sysex message is a three-byte note-on on that channel, with a patch note and a velocity of at least 1. It should see more than twenty hits and several distinct velocities. After SetHits(0), at most the in-flight hit may precede the next answer.